Some test initializer tables and long statements do not match the project's formatting style. Several brace-initialized case entries in the HTTP service tests pack some fields onto the first line and wrap the rest, and a neighbouring HTTP client test has a send call that runs past the line limit. The files should be reformatted to the configured style so a formatting check passes and later edits produce clean, readable diffs. Test behaviour must not change.

The HttpService tests build tables of cases with brace initializers. In MethodsBodiesAndRedirectLimit, the PUT entry puts the request object, status 201, "PUT" and "as text" on one line, then wraps "/final" onto the next. In ArgumentAndIdErrors, some fetch_send and fetch entries put the command name and args together and wrap the expected message. The formatter's rule is probably that once an initializer list breaks, each element goes on its own line. So these entries end up half-packed, which the style does not allow. In the HttpClient file, the net::send call assigned to s.id runs past the column limit, and the case table's columns are not aligned.

The fix is to run the project's formatter over the touched files rather than hand-edit them, so the output matches what CI enforces. Entries that already fit on a single line, like the DELETE and plain GET cases, stay as they are. Only the broken entries get one element per line. No values, expected messages or statuses change, and the string literals keep their exact text, including the split "missing required key" message. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.